The section writers declared in this header, ACCUMULATIONCURVE, GROUPSPECIESPICS, GROUPSBYMONTH and SPECIESBYGROUP, have uppercase names that do not say which report sections they produce. Each needs a short note naming the report headings it writes, so readers can match report output to code.

Today this header declares the four writers with no comments at all, while accumulationCurve above them has one. The names are terse uppercase routine names, and nothing says which titled block of the report each one emits. I want a one-line comment above each declaration that quotes the section headings as they appear in the report. ACCUMULATIONCURVE writes both SPECIES INCLUDED BUT NOT PHOTOGRAPHED OR ALL REJECTED and SPECIES ACCUMULATION CURVE. GROUPSPECIESPICS writes the per-group species totals and percents plus the monthly tables after them. GROUPSBYMONTH and SPECIESBYGROUP each write one section.

I am quoting the headings exactly, not paraphrasing them, so someone can search the report text and land on the right function. The sibling headers get the same treatment so the style stays uniform. Writers that emit several sections need every one of them listed. Nothing changes in behaviour, so there is nothing new for a test to pin down. I still need to check each quoted heading against the strings the implementations actually print.